Opening a file for writing and opening one for reading run the same steps twice. On a failed header write or a bad header, each closes the file and reports an invalid handle. On success, each resets its state, stores the file and gives out a fresh handle. Because the copies are written out separately, a fix to one can miss the other. I want one definition of these steps that both paths use, with no change in behaviour.

Today `start_writing` writes `kHeader` at offset 0. If that fails it calls `close_file(fd)` and returns `ZELCODE_INVALID_HANDLE`. Otherwise it resets `g_files.writer` to a default `Writer`, sets its `fd`, gives it `next_handle()`, and returns that handle. `start_reading` reads the header and checks it with `header_is_valid`. It then follows the same pattern with `g_files.reader` and `Reader`. The only differences are the check and which state gets filled. The refusal branch and the adoption block are the same in both.

I'll pull the refusal into a small function that closes the fd and returns the invalid handle. Adoption becomes a function template over the state type. Using a template rather than a shared base class or a pointer to a common struct means `Writer` and `Reader` only need `fd` and `handle` members and default construction. That already holds, since the current code uses all three. A template also leaves both structs alone.

The order inside adoption has to stay the same: reset first, then set `fd`, then take the handle. Otherwise the reset would wipe the new values. `next_handle()` must still be called exactly once per successful open, so the handles stay in the same sequence.

Nothing outside these two functions should need to change. Tests should pin down four things. A failed header write closes the fd and returns the invalid handle. A bad or unreadable header does the same. Successful opens return fresh handles, different from one another. Each state is fully reset, so nothing left over from a previous file carries into the new one.